When a file is read with base-game scenarios allowed and its kind isn't recognised, the error still says "not a PK scenario file". That misleads users, because the reader also accepts base-game files in that mode. The message should match the mode in use. Separately, the size slack is a bare literal and should be named.

In readSecFile, an unrecognised kind falls through to a failure with UnknownKind. The text is hard-wired to "not a PK scenario file (kind N, begins …)". When allowBaseGame is true, a default-scenario kind is accepted too, so claiming the file must be PK is wrong. I'll prefix "PK " only when allowBaseGame is false and leave it empty otherwise. That shifts the kind and head-bytes placeholders along by one. The rest of the message, the kind number and the trimmed hex of the first seven bytes stay as they are. Tests that match the PK wording should still pass in the PK-only mode.

While I'm here, maxSize is minSize plus a literal 64 * 1024. I'll swap that for a named kSecFileSlack, probably defined where other code can reach it. A test should check the message in both modes and that the size bounds are unchanged.